When a render that writes many output files is interrupted by SIGINT, SIGTERM or SIGHUP, a ".part" temporary can be left on disk. This happens when the signal lands just as a temporary is being created. It is most likely with films of tiny frames, where most of the run is spent opening and renaming files. An interrupted run should leave no temporary of its own behind, at whatever moment it is killed. It must also never remove a ".part" file that already belonged to someone else. Stray temporaries clutter output directories and confuse later runs.

Today OpenTemporary tries names of the form target ".part", ".part1" and so on. For each it calls open with O_CREAT | O_EXCL and moves on to the next name on EEXIST. Only after open succeeds does it call WatchTemporary, which copies the path into one of the fixed g_signalSlots and marks it live. The handler, RemoveTemporariesAndEnd, unlinks every live slot, restores the default action and re-raises. That leaves a window between open creating the file and WatchTemporary recording it. A signal there kills the process with a fresh ".part" on disk that nobody knows about.

Registering the slot before open does not fix this on its own. If open then fails with EEXIST, the name belongs to a file that was already there, possibly another run's. A signal arriving before we learn that would unlink it. So a plain live flag cannot work in either order. The slot needs a third state for the stretch from just before creation until the opener knows whether the file is ours. I will replace the bool with an atomic int holding SLOT_FREE, SLOT_OPENING or SLOT_OURS. A signal that finds a slot OPENING must neither unlink nor end the run. Instead it records itself in g_iDeferredSignal and returns. The opener then settles the slot to OURS or FREE and, if a signal was recorded, ends the run itself through RemoveTemporariesAndEnd.

The handoff must not lose the signal. The new handler, OnSignal, stores the signal number before it scans the slots. SettleTemporary stores the new slot state before it loads the deferred signal. With sequentially consistent atomics, at least one side sees the other's write. Either the handler sees no OPENING slot and ends the run with our file already marked OURS, or the opener sees the deferred signal and ends it. This holds even when the signal runs on another thread. If both act, RemoveTemporariesAndEnd is simply called twice. Unlinking an already removed path and re-raising with the default action should be harmless. A signal arriving when no slot is OPENING behaves as before.

Edge cases come next. If WatchTemporary finds no free slot or the path is too long, it returns -1 as before, and SettleTemporary must do nothing for -1. On any failed open, the slot goes back to FREE and iSignalSlot_ must be reset to -1. Otherwise a later ForgetTemporary could free a slot that another file has since taken. A signal during a failed open still ends the run once open returns, without touching the other file. A repeated signal while deferred just overwrites the stored number. ForgetTemporary only changes its store from false to SLOT_FREE.

RemoveTemporariesOnSignals must install OnSignal instead of RemoveTemporariesAndEnd for SIGINT, SIGTERM and, where defined, SIGHUP. The comments on the slots and on OpenTemporary should describe the new window. I still need to check that every other caller of WatchTemporary settles its slot. Otherwise an OPENING slot left behind would make every later signal defer forever.

The test should hit the window statistically. It runs a render of 1x1 frames with 100000 frames in the background, so the run is mostly opening and renaming files. It kills the render after a random sleep of one to nine hundredths of a second, waits for it, and deletes the finished k*.png frames. Repeating that 40 times, a final ls in the directory must print nothing, showing that no ".part" file survived any kill.